When the database connection drops during a save, a lookup or a transaction end, the OLE DB adapter reports only the generic analysed error. The step then carries on with a connection that cannot save anything more. A lost connection should raise a fatal error that names the connection and the SQLSTATE, so that the step stops.

In OleDBObject::vSave, both catch paths build a status from AnalyseError and attach the SQL statement as context. They add that status only when stt is not already an error, and then return it. Nothing looks at whether the provider's errors mean the connection itself failed. A SQLSTATE of class 08 or 57P01 to 57P04 means the connection failed inside a transaction, and 40003 means the transaction's earlier work is gone, so later saves on that connection make no sense. I will call a shared helper, AddConnectionLost, after the existing handling. It scans db->Errors() and adds Fatal 6020 with the connection name from cls.GetConnection().GetName().

I add the call outside the `!stt.IsError()` guard. That way the fatal error is reported even when stt already holds an error. The same helper goes into vGetObject and OleDBTransaction::End, so every place that analyses a ComError treats a lost connection the same way. Keeping it separate from AnalyseError means AnalyseError's result stays as it is. The helper must handle null Errors. It adds the fatal at most once, at the first matching SQLSTATE. Tests should check that 08xxx, 57P01 and 40003 give Fatal 6020 with the connection name and state. They should also check that 57P05 and other states add nothing, and that the fatal still appears when stt was already an error.